The slot-access helpers in the shared kinds header are described as serving only kinds 5, 6 and 14 to 30, and they call the buffer accessor `Out`. Another indicator file has its own private `Slot`/`Bar` copies. All indicator computations should use one shared pair of accessors under one name, so that every kind reads bars and buffer slots the same way.

Right now the shared header offers `Bar` and `Out`, and its comment limits it to kinds 5, 6 and 14 to 30. The line-fitting file still keeps its own inline `Slot` and `Bar`, which do the same static_cast indexing. So the same accessor lives in two places under two names. I am renaming `Out` to `Slot` because `Slot` also reads correctly for scratch buffers, not only output buffers. That lets the line-fit file drop its private copies and include the shared header. If I kept `Out` and renamed the private copies to match it, the name would misdescribe scratch access, such as the RSI scratch buffer that now belongs to the computation's context.

The header comment needs to say that these helpers serve every indicator computation. Every `using kinds::Out` and every call site has to switch to `Slot`. That covers the volume/AD kinds, TD Sequential/Combo, and RSI. The precondition stays the same: each index is checked to lie inside the 512 slots by the caller. Behaviour does not change, so the existing output tests for each kind should still pass unchanged. The build itself confirms that no `Out` reference remains.